The product picture cache keeps whatever a download produced. If a picture stops halfway (a slow server, a dropped link, the size cap), the partial file is written. Because only empty files are fetched again, that broken picture then stays for good. Pictures are also named after the extension in their address, so a JPEG served from a ".png" address is filed under the wrong format. Closing the catalog can hang while a picture or refresh request is still under way. Only complete, correctly named pictures should be cached, and shutdown should end in-flight work promptly.

Today `fetchImage` opens the address through a `juce::URL` input stream, with only a connection time-out. It reads until the stream stops or `maxPictureBytes` is reached, then writes the bytes if `looksLikePicture` accepts the signature. Nothing tells a finished download from a cut one. A stream that stalls after the header, a body longer than the cap, or a link that drops mid-transfer all leave bytes that still start with a valid PNG, JPEG or GIF signature. Those bytes get stored. Since `fetchImage` returns early whenever the cached file has a non-zero size, the damaged picture is never replaced. The status code is never looked at either.

The file name comes from `urlFileName` plus a guess at the extension. Because of that, the name depends on the address rather than on the bytes, and `imageFileFor` needs the URL both here and in `loadCache`. I'd rather let the signature check decide. I'll turn `looksLikePicture` into `pictureExtension`, which returns ".png", ".jpg" or ".gif", or null when the bytes are no picture. `imageFileFor` then takes only the product id. It looks for an existing file under each of those three extensions and falls back to the ".png" name. The plain-file-name check moves to `productId + ".png"`. Cached files whose names came from other address extensions will probably just be fetched again, which is acceptable.

For the transfer itself I'll use the shared `WebTransfer` that the downloader and `ApiClient` are moving to. I won't add time and cancel handling around the raw JUCE stream. `WebTransfer` gives a whole-exchange time-out (so `pictureTimeoutMs` now bounds the entire download), a redirect cap (`maxPictureRedirects`), a cancel flag, the status, and the announced length. I only keep a 200 answer. I reject an announced length over the cap before reading anything. I read up to one byte past `maxPictureBytes`, so that an oversize body shows as such instead of as an exact fit. The picture counts as whole only if the transfer did not time out, was not cancelled, and did not fail mid-stream, and the data is within the cap and matches the announced length when there is one. Anything else is logged as incomplete and not stored. On success I write to the name the format chose and point `entry.image` at it.

Shutdown is the other half. The destructor waits up to `shutdownWaitMs` for the pool, and a blocked read could use all of that. I'll add an atomic `shuttingDown`, set it first in the destructor, and pass its address as the picture request's cancel flag. The refresh job will run under a `CancelScope` on the same flag, so `ApiClient` calls made inside it pick up the cancel too. The job's loop stops between products once the flag is set. In that case it returns before writing the cache file, so a half-filled `catalog.json` never replaces a good one. The header also needs a `TransferWatchHold` member. Its exact role is something I still need to confirm in `WebTransfer`, but it is probably what keeps the watch that cancels blocked reads running for the catalog's lifetime.

Other callers of the two-argument `imageFileFor` must move to the new signature, so I need to check every call site, UI code and tests included. The header comment should describe the new naming.

Tests should pin down several cases:
- A stream that ends early, or whose length differs from Content-Length, leaves no file, and the next refresh fetches again.
- A body of exactly `maxPictureBytes` is kept, while one byte more is dropped, as is an announced length over the cap.
- A non-200 answer stores nothing.
- JPEG bytes behind a ".png" address are saved as ".jpg", and `imageFileFor` then finds them.
- Destroying the catalog during a slow picture download returns well within the wait and writes no cache file.